When the CQ caller sends a message, it keys the transmitter as soon as the sound file is opened, even if the sound output has not actually started yet. The start of the message can then go out late or be clipped while the radio is already transmitting. The radio should be keyed only once the output is running. If the output never starts within a reasonable time, the attempt should fail with a clear message. Also, when something fails before the radio was ever keyed, the error should not claim the radio was "switched back to receive".

Today the caller opens the wave device, sends the TX frame and plays without checking whether the sound output has begun. On the real device, opening starts the sink, but the output may only get going some time later. The engine already watches playback, and I am making it keep watching after an open until the output has started. It then reports that start tagged with the open's serial. The Qt wave device ignores a start belonging to an earlier, since-closed open and exposes whether its output is running. The caller has to use that: after "open" it waits for the output to run, then keys. If the output has not started within 3 seconds, it closes the file and raises a critical that says so, without sending TX.

There is a second problem in the failure messages. The wording about switching back to receive belongs only to failures after keying. An open that fails ("could not be opened") or an output that never starts happens while the radio is still idle. Those messages must leave that phrase out, no TX frame may go out, the device must end NotOpen, and the keys must stay idle.

For tests, the fake wave device needs a way to delay the output start and to start it later, plus a hook that runs before a given command word. The first test posts an event at half a second that records how many serial frames have been written and then starts the output. At that moment no frame may have gone out yet. Afterwards the only frame is TX, the wave log is "open@0" then "play@1", and there are no criticals. A second, table-driven test covers the two failures before keying and checks the message text, the missing phrase, that no TX was sent, the NotOpen mode and idle keys.

The existing test for a device that never plays currently makes the fake stuck from the start. With the new wait, that would now fail at the output-start stage and never reach keying, so it would stop testing the switch-back path. I am changing it to become stuck only when "play" is issued. The radio then gets keyed, and the test still checks the return to receive.